The test helpers are copied from file to file. The lambda that turns a parameterised case's name into a gtest test name, and small helpers such as Bgr and Join, are repeated in several test files. Each copy has to be kept in step with the others by hand. The wish is for each helper to be written once and shared, with the generated test names staying exactly as they are now.

Right now the KeyPlay instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name, keeps alphanumeric characters and replaces everything else with '_'. The DropTest suite has the same lambda, differing only in its param type, DropCase instead of KeyCase. Since the logic only needs a param with a `name` field, I'll move it into the shared testing header as a callable struct. It gets a templated operator() over TestParamInfo<Param>, so one definition serves both KeyCase and DropCase. I'm not using a free function template, because that would need explicit template arguments at each call site, while a functor instance such as testing::CaseName() deduces them.

That header also needs <cctype> and <string>, which the lambda's file probably got elsewhere. Bgr and Join move into the other shared header as inline functions. The names have to come out byte-for-byte the same, and that includes the unsigned char cast before isalnum. The existing parameterised tests should still register with their old names. Any duplicates would fail instantiation.